The test support code, the benchmark and the filter tests are laid out unevenly. Some lines run well past the column limit, some one-liners are packed together, and continuation indentation differs from file to file. Reformat them to the project's usual style so that reviews show only real changes, without changing behaviour.

This is purely a layout pass. In the test support file, ResetAllState packs its body onto one line. MakeListFile breaks the write comparison and the ternary around RunCommand in awkward places, which pushes the arguments far to the right. I want the body on its own line, and I want each expression to break after the assignment, with the ternary's colon aligned under its question mark. Every call and its arguments stay exactly the same. The temporary file is written, closed and unlinked as before, and the status is still -1 when the write falls short.

The same style goes into the other test files. In the benchmark setup I wrap the long unshare and mount condition, the writeFile calls, the printf and the program choice. In the filter check tests I re-align the chained stream output and wrap long expectations, and in the installation helper I re-indent the name list. I am making no logic edits, so the existing tests, which should build and pass unchanged, are the check.